Several source files no longer match the project's clang-format style. They have one-line switch cases, over-long calls and wrapped lines that the formatter would break differently. Because of this, running the formatter across the tree gives a noisy result that buries real edits, and any format check fails. The files should be brought into line with the formatter's output. The hand-aligned parameter tables, which list one parameter per row as the controller lays them out, should keep that layout instead of being reflowed. Behaviour must not change.

In this file the code does not match the current formatter settings. The call to ReadParameterBlock in CKavlib::GetAddressRecord is split after kParameterBlockBuffer with its continuation aligned under the opening parenthesis. The formatter prefers to break after the assignment and put the whole argument list on one indented line. kTextSetters sits as four entries packed on one line, and the formatter wants one entry per line. The rows of kParams39Fields also need different padding from the formatter. None of this touches values or logic. Only whitespace and line breaks move.

The parameter tables need more care. kParams43Fields and kValueSetters are laid out one row per parameter on purpose, with comments such as "43, 44 and 45 lie back to back" that tie each row to the controller's layout. If the formatter repacks those rows, that readable correspondence is lost. A .clang-format change would affect the whole project, and forcing a trailing-comma trick is brittle. So I wrap just those two tables in clang-format off/on, with a short comment saying why. kParams39Fields, kTextSetters and the rest of the file I let the formatter handle. The other files in the project get the same mechanical pass: short switch cases get split onto their own lines, long ASSERT_EQ calls and a stream write are broken, and comment padding on trailing comments is adjusted.

The risk is an accidental semantic edit hidden in the reflow. That could be a dropped entry in a table or a changed number in a Field or ValueSetter row, since those are plain literals. I compare the tables entry by entry before and after. No new test is needed. The existing parameter simulator tests, which read back every setter kind and the address record on each layout, should pass unchanged, and running the formatter again should produce no further changes.